Velmora's command-line tool has no way to bring tables from a folder into the catalog of a data folder. Users who have such tables must load them some other way. They want an `import` subcommand that appears in the help. It should do the whole import in one transaction, create the catalog when there is none, and print a summary. Its exit codes should be documented like those of the other subcommands.

The dispatcher keeps a static Subcommands array that maps a name to Usage, Summary and Run for scheme, html, pack and the other commands. PrintHelp builds the general help from this table and adds a prose block that lists each command's exit codes; the html entry currently ends that block. The implementation probably lives in a separate ImportCommand unit that follows the same shape as the others. If so, this file only needs to include its header, add an "import" row to the table, and extend the help text. A special-case branch in the dispatcher would be the wrong approach, because the table-driven form already handles usage and help listing the same way for every command.

The exit-code prose has to match what ImportCommand::Run actually returns: 0 for done, 1 when nothing could be imported (with the reason printed), 6 while Velmora runs on the data folder, and 64 for bad arguments. I still need to check Run against that list. A test should confirm that "import" is dispatched, that it shows up in the help listing, and that each documented exit code happens in its case, including catalog creation when none exists.